The charter hook code mixes naming styles. Types and functions are spelled in lower camel case (charterCacheEntry, fetchActiveCharter, activeCompiledRules, setCachedCharter, and others), while the rest of the C++ codebase uses upper camel case for types and functions and a k prefix for constants. The inconsistency makes the hook API harder to read and to search, and it leaks into tests and benchmarks. Wanted: every hook identifier follows the project convention, callers across the tree use the new spellings, and behaviour stays exactly the same.

The hook namespace still declares charterItem, charterCacheEntry, decodeCharterList, applyBundledMinimumSafe, activeCompiledRules and compileCharterRules, plus the extern array bundledMinimumSafeRules. The implementation file has internal helpers such as bindItem, bindItems, fetchCharterList, useEntry and lastGood. The test fixture calls gw_.url() and gw_.requests(), and json::Value offers is_null, is_array and is_object. This is a mechanical rename with no change in semantics. Types and functions move to upper camel case, the constant becomes kBundledMinimumSafeRules to match its neighbour kBundledMinimumSafeSchema, and local parameters such as charter_id become charterID.

In this benchmark file the local helper rulesJSON becomes RulesJSON, and every hook call changes to the new names. WarmCache builds a CharterCacheEntry and passes it to SetCachedCharter, and the timed loop clears ActiveCompiledRules and then calls FetchActiveCharter. The cache path, the fixed clock and the skip-with-error check all stay as they are. I keep the strings that mimic Go error text unchanged, such as "main.charterItem" and "[]main.charterItem", because they reproduce the Go decoder's messages byte for byte and callers may compare them. The same goes for the JSON member names like charter_id, which are wire format, not identifiers.

What else has to change: every caller of the hook API, the gateway test helper (Url, Requests), the json::Value predicates, and the comment that names FetchActiveCharter as the only writer. A half-finished rename breaks the build, so I grep for each old spelling until none are left. No new test is needed. The existing lifecycle tests and these benchmarks should compile and pass unchanged, and the benchmark's check that the compiled rule count equals the range argument still guards the warm-cache path.